Checking whether a name is a valid Swift identifier is on the hot path when we render wide types, because every member name goes through it. Most of these names are plain ASCII. Today each ASCII byte goes through the general head and continuation tests, with their range checks and branches, one character at a time. For wide inputs that cost adds up. The ASCII path should cost less per byte. The results must not change: which names are accepted, how "$" is handled, and how non-ASCII names are handled.

Right now isSwiftIdentifier walks the name's leading ASCII bytes. For the first byte it calls isHead, and for every later byte it calls isContinuation. It stops at the first byte of 0x80 or above and then hands the rest to the scalar path. For ASCII input, each of those calls runs a small chain of comparisons: the letter ranges, the underscore, and the digits for continuation. Doing that per byte is more work than the answer needs. The answer for any ASCII character is fixed, so a 128-entry table can hold it, with one bit for "may start a name" and one for "may continue one". The loop then does a single lookup and mask per byte.

I would rather compute the table from the existing predicates at compile time than write it out by hand. A hand-written table could drift from isHead and isContinuation. It could also quietly start accepting "$", which the comment deliberately keeps out of names. To build it in a constexpr lambda, inRanges, isAsciiLetter, isHead and isContinuation all need to become constexpr. The scalar path keeps calling those same functions, so non-ASCII handling stays exactly as it is. Indexing is bounded because the loop breaks on bytes of 0x80 and above before any lookup. The i == 0 case chooses the start bit and every later position chooses the continue bit, which matches the old head/continuation split.

A test should check that the table agrees with the predicates on every ASCII value. It should also cover these cases: a leading digit is rejected while a digit later is accepted, underscore works in both positions, and "$" is rejected in any position. ASCII bytes followed by non-ASCII characters should still hand off correctly to the scalar loop. The wildcard "_" should behave as it does now.